When the game server is unreachable or refuses connections, the client retries every millisecond and hammers the server with hundreds of attempts a second. Failed attempts should instead be retried with waits that grow after each failure, up to a few seconds. After a successful connection the waits should start small again.

Today AttemptFailed records the error and failure kind, then re-enables reconnectTimer_ whenever settings_.ReconnectInterval is non-zero. The timer keeps the interval it was built with, and the header's comment says retries come every millisecond. So a server that is down or refuses the handshake gets an attempt every tick. The error message is already printed only when it changes, so the log stays quiet, but the traffic does not. I'll add a small backoff object to TInet, built in the constructor with its maximum taken from a new settings_.ReconnectMaxInterval. On each failure I'll set the timer interval to the backoff's next delay before enabling the timer. A successful AttemptConnection resets it.

I could just raise ReconnectInterval, but a fixed long interval would slow the first retry after a brief drop. Growing waits keep early retries quick while capping the load. ReconnectInterval of 0 must still mean no retry. The header comment for ConnectNow and the comment in AttemptFailed need rewording. A test should point TInet at a peer that fails every handshake, pump for about 1.5 seconds, and check that only a handful of attempts happen instead of hundreds.